A file deleted here is deleted on the service only in the version this side knew. But the service can start versions over: if the known file is moved away there and a new file is added under the same name, the new one can carry the same version. Our deletion then removes that other file, which was never here. The deletion should also carry what the record knows of the service's time for that version, so the new file survives and comes back here. A file edited here whose edit never went should still be deleted.

Today DeleteStored asks DownloadIncoming whether a download of the path is still to come. If one is, and depth is above 1, the record is kept. Otherwise it queues an XSYNCFileDel whose options hold only the known version, and that version is empty when a download is incoming. The service-side check can only compare version strings. Because versions begin again when a name is taken anew, a move followed by an add at the old name looks the same as the file we knew, and the deletion goes through against it.

The record's mtime is the extra fact I can attach. Alongside the version, it holds the service's time of that version, so I'll put it in the deletion row under RequestOptions::KnownTime. The admission check on the service side can then tell an "other file" apart. RequestOptions::Sent has to strip that key like the version before anything is sent, and SetVersionOfOpenRows has to update or drop it when an upload lands and passes its version on. The time only means the service's time when nothing of ours is pending, though. If an upload (XSYNCFileAdd or XSYNCFileMod) of the path has no commit_time, whether it is still open or ended unsent, the record already holds our local change and its local time. Sending that time would make the file we knew look like a stranger, and the deletion would never happen. So the time goes only when no download is incoming, no upload is unlanded, the version is non-empty, and mtime is above zero.

I need both facts, incoming download and unlanded upload, at once. Rather than calling DownloadIncoming and then making a second query, I'll read both as two counts in a single select over sync_request for the path, restricted to rows with no commit_time. The download count takes XSYNCFileGet rows with status<=7, which probably matches what RequestOpen counts as open; that still needs a check. The result is a small struct where both flags default to true. A store failure, or no row fetched, then reads as "incoming and unlanded", which keeps the old cautious behaviour and sends no time. A fetch in flight is checked first, because it queues its row before it ends, and it returns those same defaults. I'll keep DownloadIncoming for its other callers.

A record built from a landed upload in DeleteLandedUpload, where no record exists here, has to carry the time the upload sent. So its mtime comes from SentTime(upload). That time is the upload's local_mtime and is empty when unset, and an empty time converts to 0, which the mtime > 0 guard then drops.

The deletion tests should pin two new cases. In the first, the file is moved away on the service and a new one is added at the old name with an equal version (asserted in the test), and the service's file must survive with "theirs". In the second, the file is edited here before the deletion while that edit never goes out, and the deletion must still remove it, leaving "(none)". The existing Synced, EditedThere, NewHereAddedThere and EditOnItsWayHere cases should keep passing.